The driver currently rejects read and write requests as invalid device requests, so we can't test ordinary file I/O against it. It should accept both using direct (MDL-based) buffering. Reads should return predictable data that depends on the file offset. Writes should report a deliberately short transfer, so callers' handling of offsets, byte counts and partial writes can be checked.

Right now `dispatch` handles `IRP_MJ_DEVICE_CONTROL` through `device_control`. Anything it doesn't recognise falls to the default branch and completes with `STATUS_INVALID_DEVICE_REQUEST`, and that includes reads and writes. The device object never opts into a buffering mode, so I need to set `DO_DIRECT_IO` in `DriverEntry`. It has to happen before `DO_DEVICE_INITIALIZING` is cleared, so the I/O manager builds an MDL for each request. I should also check that the driver's major-function table actually routes read and write to `dispatch`, because that setup probably lives elsewhere in `DriverEntry`.

For reads, I map `irp->MdlAddress` with `MmGetSystemAddressForMdlSafe`. Each byte becomes the low byte of `ByteOffset` plus its index. That makes the data both offset-dependent and self-checking, which a constant fill would not be. A zero-length read may arrive with no MDL at all, so I complete it immediately with zero bytes. Writes discard the data and report `Length / 2`, which gives a short write on purpose; odd lengths round down.

Tests should pin down several things. A read at a nonzero offset must start at that offset's low byte and wrap after 0xFF. A zero-length read must succeed with zero bytes. A write must report exactly half the requested length, rounded down.